Pairwise distances currently come from two separate sets of formulas. One serves the analyses built on mutation tables; the other serves the letter comparison that feeds distance matrices and trees. Their Jukes–Cantor and Kimura results should agree, but nothing keeps them in step. For the plain number of differences they already disagree: the letter comparison reports a binomial variance, L p (1 − p), while the reports give the sample variance of Pi. I want a single set of distance formulas used by both paths. When the letter comparison counts differences, it should report the variance as undefined rather than invent its own.

Today `DistanceFromCounts` in the trees code takes a `DistanceModel` and a `SiteCounts`. It computes Jukes–Cantor from p, Kimura two-parameter from P and Q, or the raw difference count with variance k (1 − k/L). It returns −1 for both fields when there are no sites or the log argument is not positive. It also turns −0.0 into 0 and clamps a negative variance to 0. `ComputeDistances` calls it for every pair of packed sequences. The mutation table has its own `pairwiseDistance`, which returns a `DistanceResult` through `kJukesCantor`, `kKimura2P` and `kDifferenceCount`. So the same formulas live in two places.

The visible symptom is the difference count. The table gives the variance that goes with Pi in the sample (nucleotideDiversityVar). For n = 2 and S = 2 its test expects sqrt(6). The letter path gives a binomial figure that no report prints, so a user sees a third answer. The deeper cause is the duplication: any later fix to one copy, such as clamping or saturation handling, would silently miss the other.

I will keep the formulas with the mutation tables, since the analyses are the core and trees already depend on them. The routine will take a model code, transition and transversion counts, and a site count as a double, and return a `DistanceResult`. `ComputeDistances` then converts `PackedSeq::Compare` output into those arguments and stores distance and variance in the matrix. Doing it the other way, with the tables calling the trees' routine, would invert the dependency. The cast from `DistanceModel` to the int codes relies on the enum values matching `kJukesCantor`, `kKimura2P` and `kDifferenceCount`. I still need to check that, or map the values explicitly. With the formulas moved out, `Distances.cpp` no longer needs `<cmath>` and instead includes `analysis/MutHold.h`.

For a difference count, the formula routine alone cannot know the sample's Pi variance. So it should return variance −1, and the table supplies the real figure in `pairwiseDistance`. The letter comparison has no sample, so its matrix variance for counts becomes −1 too. Anything downstream that reads `VarAt` for this model probably needs a look, so it treats −1 as undefined rather than as a number.

The edge cases must survive the move unchanged. Saturation at p = 3/4 exactly and at p = 1 must return −1. For Kimura, 1 − 2Q = 0 and 1 − 2P − Q < 0 must also return −1. Zero sites must give −1 for all three models, including the count. Identical sequences must give a distance of +0 with `signbit` false and variance 0. For the count I must ensure the clamp of negative variance to 0 does not overwrite the deliberate −1. So the clamp applies only to the defined model variances.

The tests should pin the worked examples to their existing values. Jukes–Cantor with 2 of 10 gives 0.2326161962 and variance 0.0297520661. Kimura with 2 and 1 of 20 gives 0.1701811651 and variance 0.0107330247. Transversion-only Kimura at 0.2392782 shows K2P is not JC69. The count case should give distance 3 and variance −1 from the routine. `ComputeDistances` on "AAAA" and "AAGC" should give 2 with `VarAt` −1. The saturated table should now be expressed in the int model codes and plain counts. The test file needs `<cmath>` for `signbit` and the MutHold header. Beside this, the table test for a three-letter column pins one more case. Two derived letters in a pair should be classed by their own letters as a single transversion. The matrix built from the table, via `TableDistances`, should match `pairwiseDistance`.